When a running camera stops, the local camera's error reads "The camera stopped: …" and does not name the camera. The chroma-key source does not notice the stop at all, and neither source recovers when the user switches front/back. Both sources should report which camera stopped, keep the reason as the underlying cause, and start running again after a switch.

Today CaptureLocalCamera::sessionDidFail builds its error inline with filledText: one message, "The camera stopped: %@", with the description or "no reason given". It does not say which device stopped. CaptureChromaKeyCamera has no equivalent, so I want one shared builder next to noCameraWorksError. The top-level text names the camera the way set-up errors name one they cannot open, or falls back to "The camera stopped." when there is no device. The reason becomes a cause under it only when it is non-empty, rather than filling in a placeholder "no reason given". Both callers pass their own domain and code, and the builder reuses the existing filledText and errorWithCause helpers.

Once this exists, the local camera drops its FilledText include. The chroma-key source needs its own stopped code and an observer on the session's runtime-error notification. Both sources also need a stopped flag so that a position switch starts the session again. A test should check two things. First, a null camera gives the generic text. Second, an empty reason gives no cause, while a non-empty one gives a cause that carries the same domain and code.